The About window's spoken introduction treats speech errors as exceptions thrown from Speak and Purge. When the speech service fails, the About window is never shown, and the error box appears after the fact. The voice is moving to reporting failures asynchronously, so the About handler should always show the window. It should leave reporting of any speech failure, once, to the voice itself.

Today MnuAboutClick wraps SpVoice1->Speak in a try/catch for SpeechError and keeps the first message in a std::optional. It skips ShowHelpWindow when the introduction failed. It then catches a failure from Purge as well, keeping it only if none was recorded, and after resetting the About form it calls ShowErrorBox if there was a failure. The Voice interface is changing so that Speak and Purge return at once and never throw. SpeechError goes away, and failures arrive later through a Failed signal from the event loop, once per failed connection. The constructor connects that signal to ShowSpeechFailure, so this handler no longer needs any catching or de-duplication of its own.

The simplest form is to call Speak when AudioOn and the voice exist, always show the window, and then Purge whenever a voice exists. This keeps the rule that the introduction must not outlast the window. The optional include goes too. One behaviour change is intended: a failing service no longer hides the About window. A test should check that, with a fake voice that fails, the About window still opens. It should also check that exactly one error report arrives through Failed, even when both Speak and Purge hit the failure.